An ONVIF camera can only move until it is told to stop. If the stop command is lost because the link drops or the controlling program dies, the camera keeps turning. Operators want to give each ONVIF camera in the configuration a move timeout in milliseconds, after which a move ends by itself. Zero keeps today's behaviour of moving until stopped. Bad values should be rejected with a clear message.

The ONVIF mode now lists host, port, user, password, password_file, profile and tls_fingerprint as its fields. ReadCamera copies these into CameraOptions, and CCameraLink passes the profile and fingerprint to the camera. There is no way to limit how long a move lasts, so I'll add "move_timeout" to the ONVIF field list. That way the key is accepted for onvif cameras and still refused for the other modes, as the existing field check probably does. I'll also add a moveTimeoutMs member to CameraOptions that defaults to 0, and CCameraLink will call SetMoveTimeout with it. The camera side, meaning CNetCamera forwarding the value and the ONVIF back-end using it as the move's timeout, still needs a look.

I'll read the key straight from the camera JSON, not through place.Number. I want a clear rule: an unsigned whole number from 0 to one hour (3600000 ms). A negative number, a fraction or a string should fail with place.Fail, and the message should name the range, say that 0 means moves last until stopped, and quote the value it got. The cast to unsigned is only reached after the check passes, which assumes place.Fail stops the read. Tests should cover a missing key (0), 0, exactly 3600000 (accepted), 3600001, -1, 1.5 and "500" (all rejected), and the same key given to a serial or relay camera.